The song's sample rate, 44100, is written out as a bare number in many places: the WAV writer in the capture tool, the song length cap, the reserve size, the report line, the audio clock, the benchmarks, the WAV header and the ffmpeg mux arguments. If these drift apart, the timing and the file headers quietly disagree. Every place should take the rate from one shared definition, so a single rate holds everywhere.

In the song-writing code, the limit MAX_SONG_SAMPLES is 40LL * 60 * 44100. WriteSong reserves 44100 * 125 samples, and its final report divides sound.size() by 44100.0 to get seconds. The platform sound ring header already gives SOUND_RING_SAMPLES, and the usage text uses it. A SOUND_SAMPLE_RATE constant there is the natural shared source. The renderer's audioTime step, the video report, the WAV header and the ffmpeg "-ar" argument all need the same swap, so nothing still assumes 44100 by itself. Files that don't yet pull in sound_ring.h need the include.

Types need care. The limit keeps its 40LL factor, so the product stays 64-bit whatever type the constant has. In the report, dividing a size_t by the constant would be integer division, so I cast to double before dividing. The reserve product is int times 125, which is fine at this rate. A test should check that the WAV header still reports the rate and twice the rate as bytes per second, and that the reported seconds stay fractional.